The archive commands for showing or hiding the index and for copying the selected entry names are handled by the application object, and Copy looks the names up in the global archive catalogue. The index is now filled from a snapshot the open archive's document holds, so these commands belong with that document, next to Open, Extract and Sort. Copy should put on the clipboard exactly the names the index lists for the selected rows, one per line. The app-wide "always decompress" option is not a document command and should not be handled alongside them.

Today CLumoApp::OnViewIndex flips the visibility of the main frame's index bar, and OnUpdateViewIndex checks the menu item when the bar is shown. OnEditCopy takes the index list's SelectedEntries, a set of uint16_t entry indices, and builds the text by asking theArchive for each entry's name through QString::fromLatin1, one name per line. OnUpdateEditCopy enables Copy only when the list has a selection. The same file also toggles m_bAlwaysDecompress, which is an application setting rather than something tied to the open archive.

The other archive commands are moving onto a document that owns the current entry source and reaches the main frame through its application reference, so I am moving these four handlers as well. Each one reads m_app.m_pMainFrame and keeps the existing null checks, so with no main frame nothing happens and Copy stays disabled. The always-decompress handlers do not move with them. They need a home among the application's own commands, and the app's command map still needs a look to confirm they stay routed there.

For Copy, I could translate each selected row into an entry id through the document's source and ask the source for its name, as item open does. But the rows already carry the name as a QString, decoded once when the index was built. Reading GetModel()->Row(row).name for each row in GetSelectedRows gives exactly what the user sees. It also keeps Copy off the global catalogue entirely, so it cannot disagree with the index if the two ever differ. That lets me drop the globals and archive includes here.

Edge cases stay as they are. An empty selection builds an empty string and nothing is written to the clipboard. Every name, including the last, is followed by a newline. The document's command map has to list ID_VIEW_INDEX and ID_EDIT_COPY with their update handlers, and the entries need removing from the application's map. A test should pin down three things: after a sort, Copy yields the displayed names for the selected rows, one per line with a trailing newline. With no selection, Copy is disabled and the clipboard is untouched. Toggling View > Index hides and shows the bar and updates the check mark.